The 165 sales invoice window takes its behaviour from positional flag strings: a production-document mode, the document-settings string, and a second "new resource" string. Each switch sits at a fixed character position, and nothing checks that it is read from the right place. A shifted position would quietly show or hide fields such as LR and transport, the extra column, or the tax-on box, and nobody would notice until a customer did. I want these settings pinned by a quick test that needs no database. The test should cover a full string, missing strings, and a stray letter.

This test file checks the invoice line arithmetic and the footer engines of both windows, worked to the paisa. Nothing in it checks how the 165 window reads its settings. A pure parsing function that takes the three strings and returns a settings value can be tested here with the calc tests. The database-backed fixture is then only needed for how the DocSet row is chosen. I expect that part to get its own test there: with rows for both 161 and 185, the 161 row decides, whatever order the rows are stored in.

Building the test strings by hand is error-prone, so I'll add a small lambda that makes a string of zeros of a given length and writes text at 1-based positions. That keeps the positions readable in the test, and it needs std::strlen, so the file includes cstring.

The document-settings string is 32 characters long. It sets digits at 11, 13, 18 to 22 and puts a caption at 23. With production mode "3", I'll assert that the mode comes back as given and that noExciseMode is true. I'll also assert showLRFields, showTransport and confirmTaxOn at 1, consigneeCustomerRequired at 2, showAddColumn at 1 and addColumnMode at 2. The caption "Excise Ext" should be read from character 23 to the end, exactly as stored. The 37-character resource string carries stockControlMode at 8, linkedRateSource 7 at 18, showTaxOn at 34, rateNeedsPassword 0 at 36 and orderCheckOnProduct at 37. One derived rule belongs here too: with no-excise mode on, the consignee-customer field is hidden even though it is marked required.

For the edge cases, empty strings should give the leanest window. That means no no-excise mode, an empty caption, no extra column, and taxOnApplies false, so reading past the end must give defaults rather than fail. A letter where a digit belongs, as at positions 11 and 13 of "0000000000x0x", should read as 0, so showLRFields comes back 0.